When a screen saver starts the program with -root, it draws on the screen's real root window, which the saver's own window hides. It should draw in the window named in XSCREENSAVER_WINDOW. The settings tool's preview passes -root followed by -window-id, and that command line is refused today. The preview pane's id should win instead.

Today parseHostOptions uses XSCREENSAVER_WINDOW only when no mode is on the command line. It also refuses -root combined with -window-id as mutually exclusive. The test helper runProgram in the fixture always passes nullptr for the saver window, so no host-level test can exercise the environment. I plan to let a window id clear root. I will also take the environment window when nothing is said or when -root is given, clearing root in that case too. I'll keep the error for a malformed XSCREENSAVER_WINDOW, and the usage text needs to describe the new -root behaviour.

For the fixture, I'm adding a saverWindow parameter that defaults to null, so existing callers stay as they are. When parsing fails, runProgram should return 2 instead of calling runHost with half-filled options. The DrawsInAGivenWindowUnderX test can then run three command lines: a plain -window-id, the preview form, and --root with the window in the environment. For --root, the window spans the screen less a 16-pixel strip, which shows that the real root is not drawn on.